Closing the View Setup dialog says nothing about views that are not finished. A section view can be left without its cutting-plane line, an auxiliary view without its cutting-plane or view-reference line, a detail view without its position line, and any view without its entities. The user only finds out later, when a feature refuses the view, sometimes with a message that points elsewhere (a detail of FRONT refused with talk of RIGHT or LEFT views). Close should name, one message per view, each pick a view still lacks and which button on which page supplies it. The dialog should still close.

Today YrlViewSetupCloseAction repaints, clears the current selection and exits the dialog, and nothing checks the declared view records. Which picks a view needs is clear from its type. Every view needs member entities. Section and auxiliary views need cut_plane_id. Auxiliary and detail views need vpr_id. A detail view also needs position_id, and that position line must lie in a view. The view holding it becomes the detail's parent, so a positive position_id whose parent name comes back empty from YrlViewParentViewNameGet is just as unusable as having no position line at all.

I want to warn, not refuse the close. A user may leave on purpose and come back later, and holding the dialog open would turn a reminder into a trap. So I visit the records with YrlViewRecordsVisit just before YrlDialogExit and call YrlWarnTell once per view that lacks something. A view whose type falls outside ortho to detail is one the host would not read, so it is skipped. That range check also keeps the pages/kinds index (type − 1) in bounds.

Each view gets one combined message, not one per missing pick. I keep a small table of lacking flags, names and button suffixes, prefixed with the page name (Ort, Sec, Aux, Det), so the message names the exact button, such as SecCPPickBtn. Joining with ", " and " and " needs the total count first, and "it"/"them" follows the count. I build the list with snprintf into a fixed buffer, with the offset taken from strlen. The longest case is three items with buttons, which fits well within 192 characters.

The test builds a section, an auxiliary and a detail view with only some picks made, presses Close, and checks three things. The dialog closes. The views with all their picks are not named. The " lacks " messages match exactly once sorted, because visit order should not matter. An existing detail-scale test looked at the last message for "no length". Close now adds messages after that one, so that test should search all shown messages instead.